Every test file system that wraps the platform's repeats the same pass-through methods: replace, remove, rename, exists, is_dir and list_dir, plus often open and create. Each new FileSystem method then has to be added to every test double. The wrappers should only have to spell out what they actually change.

In this file, ShortWriteFileSystem wraps open, open_no_link, create and create_temp so it can shorten writes. It also defines replace, remove, rename, exists, is_dir and list_dir, and each of those does nothing but call platform_filesystem(). FaultFileSystem, CountingFileSystem, FailingReplace and ReadOnlyManuals carry the same kind of boilerplate, and two of them keep a private static base() helper for it. I want a shared base in support_lib that forwards every FileSystem call to platform_filesystem() and exposes base() to subclasses. I prefer that over a macro or per-class helpers because an override then states only the difference. A new FileSystem method gets added in one place.

In this file the six forwarding definitions go, and the header switches ShortWriteFileSystem to the forwarding base. The open and create overrides stay, since they wrap the files. FaultFileSystem keeps replace and rename, which inject faults. FailingReplace keeps only replace. ReadOnlyManuals keeps only open, and it now relies on base() coming from the base class. One thing to check is that the forwarding base covers open_no_link and every other pure virtual, or the subclasses won't compile. The existing tests that use these doubles should pin down that behaviour is unchanged.